Formula PNG export and the demo's picture writer each save PNGs their own way. One encodes in memory and writes through the checked atomic writer. The other records 144 dpi but streams through QSaveFile. Both should record their real resolution and fail cleanly on a full disk.

Right now `writePng` in the commands code renders the formula, encodes it into a QBuffer with QImageWriter, and hands the bytes to `platform::writeFileAtomically`. That way a full disk shows up in the checked writer and not inside libpng. Nothing in that step sets a pixel density, so the exported image probably carries no resolution that matches its `kPngScale` rendering. The offscreen demo's `writePicture` does the opposite. It stamps 5669 dots per meter and writes through QSaveFile, but it gets no error text and no in-memory encoding. I mean to fold both into one shared `app::writePNG(image, path, dotsPerInch, error)` in a capture-import unit. Taking dots per inch is clearer than a magic dots-per-meter value.

The formula path passes `72 * kPngScale`, and the demo passes 144. The error out-parameter has to be optional, because the demo calls without one. Both files drop their QImageWriter includes, and the demo also drops QSaveFile. A test should read back a written PNG and check its physical resolution against the requested dpi. It should also check that a failed write leaves no partial file and sets the error message.